A soil layer code in the input file that is not a valid code is not caught where it is read. A USDA code such as 116 stops the run only later, with a message that names neither the file, the line nor the layer. Codes in a user soil file are not checked either. Any invalid code should stop the run at once with a message that gives its place and lists the valid codes.

Today read_soil_layers passes each layer code straight to soil_code_class. Out-of-range USDA codes surface only through map_usda_soiltype_to_uscs, as "USDA soil class 16 (soil code 116) is not a USDA texture class 1 to 15", with no place. get_user_soil_params does the same for the user soil code. I want two predicates next to soil_code_class. The first, class_soil_code, accepts 1 to n_soil_types and 101 up to 100 plus the size of CONVERT. The second, known_soil_code, adds the requests 0 and -1 to -4, their -100 to -104 forms, and 100 as USDA class 0. Deriving the bounds from the tables, rather than checking inside soil_code_class, keeps that function unchanged for callers that already trust their codes.

In a user soil file, 0 must still pass, because an unreadable code stays 0 and means the soil has no class of its own. Requests make no sense there, so that check uses class_soil_code. I keep the list of valid codes as one shared text, so messages cannot drift from each other. The test with layer code 116 should expect the new message with "in.inp, line 18". The parallel-points test, which used USDA code 103 to stop the run, probably needs a look. I would switch it to class 22 (brick), which lacks a dry thermal conductivity, and also fix its replace length.